The inputs/outputs monitor gives no sign of whether the module is answering. When reads fail, each timer tick still reads the input word and then also reads a counter or output row. That can mean waiting through two time-outs per tick. The cells keep showing old or error text with nothing to say the link is down, and the output indicator states are updated from a read that failed. I want the monitor to say whether the module answers, with the last error and how many reads in a row went unanswered. While the module is silent, a tick should not wait through a second time-out.

Today Tick reads the input word through ReadRow, and only a result of 0 updates the input indicators. After that it reads either the next counter row or the next output row, whatever the first read returned. ReadRow puts the comment, or else the value, into the cell. The outputs branch then copies r.copy->value into outputStates without checking the result. So when the module goes quiet, each expiry pays for two failed transactions, an indicator can take a value from a failed read, and the snapshot keeps no record that anything went wrong.

My plan is to have ReadRow note every read's outcome under mutex_ in a helper, NoteRead, which records into two new snapshot fields, failure and failureStreak. A success clears both. A failure stores the trimmed comment, or a formatted exchange error with the code when the comment is empty. The streak goes up only when the comment matches kTimeoutText or the result is kTransactPortClosed, and any other answer resets it. This is close to the test the cyclic-read loss check uses, which trims the comment first, while GroupOperations::ReadParameter counts time-out comments alone, so what counts as "no answer" is not quite the same everywhere.

For the second read, I gate on the input word. If the word fails and the streak is above zero, I mark the tick silent. The row whose turn it is then shows state_.failure instead of being read, and the output state is left alone. An error that still came with an answer does not count as silent, so the row read still happens. That keeps row values live when the module only rejects the word. Counting one read per expiry also keeps the streak matched to expiries for whoever enforces the failure limit. The row pointer and marked flags move on as before, so the visible cursor keeps going. When there is no input word, silent stays false and rows are read as usual. Rows being edited are still skipped.

Tests should cover these cases. A failing word with a time-out skips the row read, puts the failure text into the cell, and leaves outputStates unchanged. A non-timeout failure resets the streak and still reads the row. One success clears failure and the streak. An empty comment gives the formatted error with its code. Who reads failureStreak against the limit still needs a look.